The editor program, ostrel, has no way to report its version from the command line. Running "ostrel --version" should print the name and version and exit before any window opens, and it should work even where no display is available. The application should also report its version to Qt.

Today main builds a QApplication right away and hands argv to it. That needs a display, so "--version" cannot be answered on a headless machine or over ssh, and nothing in main prints a version anyway. The command-line converter is also gaining a --version line in its usage text, so the editor should match it. I scan argv myself before the try block, stop at "--" so that a file named "--version" after it is still opened, and print "ostrel" followed by OSTREL_VERSION from ostrel_version.h. I exit with status 1 if flushing stdout fails, so a closed or full pipe is not reported as success. I also call setApplicationVersion so Qt knows the version. I do not use QCommandLineParser for this, because that needs an application object first, and building one is exactly what I am avoiding.

Tests should run "--version" with no display and check the exact output and the zero exit status. They should also check that "-- --version" does not print a version and instead treats "--version" as a file name.